Other code in the storage layer needs to read text columns from queries and to query single PRAGMA numbers while also seeing the SQLite result code on failure. Today the only such helper is private to the volume code, and it discards the error.

Right now the query wrapper exposes only integer and blob columns, and `pragma_number` lives in an anonymous namespace in the volume code. It returns nullopt when `step` is not `SQLITE_ROW`, with no way to tell a busy or locked database from any other failure. The database-opening code now needs the stored table name as created, so it can seed `sqlite_sequence`, and that calls for a text accessor. Other checks will probably want the result code too, so I am moving `pragma_number` into the shared detail namespace. The application id and busy timeout constants move with it.

I give `pragma_number` an optional `rc` out-parameter that defaults to null, so the volume's existing calls compile unchanged through a using-declaration. On failure `*rc` holds the step code. On success I set it to `SQLITE_OK` rather than `SQLITE_ROW`, so callers can treat any value other than OK as an error. `column_text` has to handle a NULL column, where `sqlite3_column_text` returns null, by returning an empty string. It also takes the length from `sqlite3_column_bytes` so text containing embedded NULs survives intact. Tests should cover a NULL column, a text value with an embedded NUL, and both `rc` values.